The boot monitor link picks its default working baud rate by checking whether its transport is an FTDI one, and falls back to the COM rate otherwise. This breaks when the transport is wrapped, for example by the byte-counting serial used in tests and diagnostics. Such a link then runs at the wrong speed even though the FTDI device underneath would run faster. Each transport should report its own preferred working rate, and wrappers should pass on the rate of the transport they wrap. While doing this, the file-local constants should follow the project's k-prefix naming.

Today `TBootMonitorLink::defaultWorkingBaudRateFor` uses a `dynamic_cast` to `TComSerialFTDI` to choose between `DEFAULT_BAUD_FTDI` and `DEFAULT_BAUD_COM`. An optional override set through `setDefaultWorkingBaudRate` takes precedence. This ties the link to a concrete transport class, and the cast only sees the outermost object. A `CountingSerial` wrapping an FTDI transport is not a `TComSerialFTDI`, so `switchBaudRate` asks the monitor for the COM rate. The rate is really a property of the transport, so the transport should answer for it.

I will give the transport interface a const virtual that returns the default working rate. `TComSerialPort` returns 115200 from a file-local constant. `TComSerialFTDI` returns 230400, and the comment about FTDI converters running reliably at the higher rate moves there with it. `CountingSerial` forwards the call to its inner transport. `TBootMonitorLink::defaultWorkingBaudRate` then asks its transport and returns 0 when there is none. The cast helper, the override setter and the include of the FTDI header in the link go away. Any callers of those two, and the `DEFAULT_BAUD_*` names, still need a look across the project. A lookup table keyed on transport kind would be another option, but it would bring back the same type switch in a new place, so I prefer the virtual.

The port-discovery code loses `transportName`, `transportKindFor` and `createTransport`, along with its includes of both transport headers. I still need to check where transport creation and kind detection now live, and whether anything else implements the transport interface and needs the new method. In this file I also rename `maxComNameLength`, `writeBoundBaseMs` and the speed `table` to `kMaxComNameLength`, `kWriteBoundBaseMs` and `kSpeeds`. Their values and uses stay the same: the 11-character limit on bare COM names and the 2000 ms base of the write bound.

Tests should check that a `TComSerialPort` reports 115200 and an FTDI transport reports 230400, both without being opened. A `CountingSerial` around an FTDI transport should report 230400, which is the case that fails today. A link without a transport should report 0. `switchBaudRate` with no requested rate should write the wrapped transport's rate to the monitor's baud-rate object.